The Rhapsody 8.2, 8.2.1, 8.3, 8.3.1 and 8.4 drivers cannot build or run TestConductor tests today. They go through the plain adapter, which does not offer the TestConductor build and execute steps, so calls to BuildTestConductor and ExecuteTestConductor have no effect there. These releases do ship working TestConductor helpers, so the drivers for them should build and execute TestConductor tests. Older releases should keep their current behaviour.

Right now every version class from CRhapsody80 through CRhapsody84 derives straight from CRhapsodyAdapter. The only difference between them is the interface family passed to the base: kClassic, kClassic2 or k831Family. Nothing in the adapter overrides BuildTestConductor or ExecuteTestConductor, so on 8.2 and later the calls probably fall back to a base default. Copying an override into each of the five classes would repeat the same code five times. A runtime version check inside CRhapsodyAdapter would also be awkward, because the version split is already expressed through the class hierarchy. So I'll put a thin intermediate class, CRhapsodyTestConductorAdapter, between CRhapsodyAdapter and the 8.2+ classes. It inherits the adapter constructors and overrides the two methods. The build and execute steps are the same in both interface families, and the binding already distinguishes the families, so one implementation is enough. It forwards to the free rhvtl::BuildTestConductor and rhvtl::ExecuteTestConductor helpers, passing the build place and language along.

The edge case is an application that cannot be reached. To match how ShowInRhapsody bails out, both methods return true when ReachApplication gives nothing; that is worth a second look. The header declarations for all five classes and their constructors must switch base classes together. The 8.0.x classes stay on the plain adapter. Tests should check two things. First, each 8.2+ version created through AdapterRegistry::Create sends build and execute to the helpers, covering both kClassic2 and k831Family. Second, 8.0.x drivers behave as before.